A row that works in two libraries runs much slower than it should. The system makes a new SQL object at every switch of library, so every statement sent after a switch is translated for SQLite again from scratch, and every switch reloads the rules by querying the settings table again. That happens even when nothing in the library has changed since the last switch. Work done for a library should carry over across switches, so that going back and forth costs little. Results must still be correct whenever the settings or the data really change, including changes made by another connection.

Today each `EmPcdSql` keeps its own translations: `translations_`, the recent-texts cache of templates keyed by the text with the values lifted out, and `lastTexts_` with `lastTextOrder_`, the last texts ready for SQLite with their values. `SetLibrary` clears all three when the new library's name differs from the bound one. `Translated` checks `lastTexts_` first. It then looks in `translations_`, and a template is used only once it is marked usable and its `checksLeft` has reached zero. Otherwise it translates in full and records what it learned.

The trouble is lifetime. The system builds a new SQL object at each library switch, so everything these caches learned is thrown away with the old object. A template that needs a statement to be seen, and then confirmed through full translations, never matures when a row keeps bouncing between two libraries. The rules loader has the same cost on top: it reruns the settings query on every switch.

I will move the cached state into a plain struct, `EmStatementMemory`, holding the translations, the last texts and their order. The server holds one of these per library. `SetLibrary` fetches it with `server_->StatementMemory(lib->name)` instead of clearing anything, and `Translated` and `KeepText` read and write through `memory_`. Keeping the cache in the object, or clearing only on a name change, cannot survive the object being replaced. Tying the memory to the server makes it last exactly as long as the libraries it describes. `memory_` starts as a fresh shared instance, so an object that is never bound still has somewhere to write. `Ready` and `Kept` become aliases of the new top-level structs, so the body of `Translated` keeps its meaning. I still need to check whether `StatementMemory` should normalise the library name's case. The rules side keys by `library.toUpper()`, and two spellings of one library should share a single memory.

For the rules, the loader needs a way to know the settings table is unchanged. I will add `TableStamp` to `EmPcdSql`. It returns an empty string when the object is unbound, has no token, or cannot get a connection, and an empty stamp means "do not reuse". Otherwise it joins the connection's `Identity()` with the two parts of `SqliteDb::TableStamp`. The identity is random per opened connection, so a stamp from a reopened connection never matches an old one. The SQLite side must count writes to watched tables and note rollbacks through a rollback hook, because a rollback may undo a write. It must also pick up commits by other connections, probably through the data version. The loader takes the stamp before running the query, so a change made in between makes the next stamp differ and forces a fresh read rather than serving stale rows. It also resets the kept rows before querying, so a failed query leaves nothing stale behind.

Other pieces must change to match: `PcdSql` needs the virtual `TableStamp`, the server needs the per-library memory map, and the rules loader splits reading columns from building a `SettingsRow` so raw columns can be cached and replayed through `StoreRow`.

Tests should pin several things down. Two SQL objects bound in turn to the same library must share templates, so a statement maturing across objects is served from its template. Binding a different library must not see the first library's entries. `TableStamp` must be empty when unbound, and it must change after a write to the table, after a rolled-back transaction or savepoint, after a commit from another connection, and after reopening the connection. It must stay equal when nothing happened. Finally, rules loaded from cached rows must match those from a fresh query.